The state endpoint never names the company edition. A company-theme build should report the theme's company name as "edition" in the state reply, so the UI can show whose edition is running. A normal build without a theme should keep today's reply unchanged.

Right now stateRoute builds its Reply from version, os and data_dir. A comment there says "edition" will join once the company theme exists. The theme is now loaded into App::Theme when the app starts, so I can fill the key in: if a.Theme is set, rep["edition"] gets J(a.Theme->CompanyName). When there is no theme the key stays out entirely. I prefer that to an empty string, because the existing StateWithoutTheme test pins the exact body without it, and the UI can use the key's presence to tell the two builds apart.

The test fixture doesn't load a theme, so the new test first checks that app->Theme is null, then installs one by hand. The company name holds an umlaut, an ampersand and angle brackets. That pins down that the name goes through the JSON marshaller, which escapes &, < and > as \u0026, \u003c and \u003e but leaves non-ASCII letters as they are. It also pins where "edition" sorts among the keys, between data_dir and encrypted.